When a map tile fails today, because the server refuses it, the reply is not a picture or the connection drops, the map never asks for that tile again for as long as it is open. A short outage therefore leaves blank squares until the app restarts, and nothing tells the user why. Failed tiles should be asked for again on their own while they are still wanted. The pause between tries should grow with repeated failures so a dead server is not hammered. The map should show a short notice at its foot while tiles cannot be fetched and hide it once tiles arrive again. The tile cache on disk also has no bound on its size today. It should stay within a limit by dropping the tiles used longest ago.

Today the loader treats a failed tile as settled. Once a request ends in a 404, a reply that will not decode or a dropped connection, later calls to setWanted with that key start no fetch and leave inFlight at zero. The current test pins exactly that: it waits, checks the request count has not moved, and checks that nothing reached the cache path. The network layer itself may resend a dropped request once, but the loader never does. That is fine against a broken tile and bad against an outage. The map stays blank after the server comes back, and the user sees no hint of what is wrong.

I want each failed tile to get a pause before it may be asked for again. The pause doubles with every further failure, up to a bound on the number of doublings, and is forgotten once the tile arrives. Asking again immediately on the next setWanted is what the current shape of the code would make easy, but repainting calls that constantly, so it would flood a failing server. The first pause belongs in the shared TimerIntervals registry as a new entry. That way tests can shrink it and reset it in cleanup alongside the disk limit, and its default, 2 and probably seconds like the registry's other entries, sits in the registry's defaults test. The retry has to happen without the view moving, so the loader needs its own timer. When that timer fires, it must ask again only for tiles that are still wanted. A tile dropped from the wanted set stays untouched until it is wanted again and its pause has passed.

The loader also needs a notion of "fetching is failing" with a change signal. It turns on when a fetch fails and off when a tile arrives. TileMapView can then show a word-wrapped plain-text label in Turkish or English at its foot, inside a margin. The label is placed again on every resize and every change of state, and the test checks that its geometry stays within the view. Its accessible name matches its text so screen readers announce it.

For the disk cache I want a size limit that keeps the tiles used most recently. Reading a tile has to count as using it. I cannot trust the filesystem's access time, since many mounts do not update it, so the loader should probably stamp a file's time itself when it reads one. Pruning means walking the whole cache folder, which can be thousands of files. It should run off the interface thread when a map opens and after a set number of tiles written, not on every write. A static pruneDiskCache that takes a folder and a limit lets a benchmark measure that walk, with none and with some files removed.

Edge cases to get right: a failed tile must never be written to disk. A dropped connection is seen twice by the fake server because the network layer resends once, so the test fault for that row needs times set to 2. The doubling must stop at its bound rather than overflow. Success must clear both the tile's pause and the failing state.

Tests should cover the following. Each kind of fault gets no new request before its pause, then one more request on its own, then a cached tile, a cleared failing state and no pause left. The pause must match the first interval times a doubling per failure, capped, and the number of requests must equal the number of failures, which shows nothing is retried while the tile is unwanted. A cache of six dated tiles, where the oldest is read first, must prune down to that tile and the two newest. Finally, a view against a stopped server must show the English notice and hide it once the server is back and a tile arrives.